The print history, both on screen and in the CSV export, lists only certificate lines. Documents that carry no certificates, such as award lists, test pages and calibration pages, are recorded in the ledger but never appear, so an operator cannot see when an award list went out, where it went, or whether its job failed. I want those documents listed in the history alongside the certificates, in time order, newest first. Each line, certificate or not, should also say what kind of document it belongs to, so the two can be told apart.

Today `historyCells(const LedgerEntry&)` builds one row per certificate against the columns of `historyHeader()`. `historyLine` joins the non-empty cells with two spaces, and `historyCsv` writes the header and one escaped row per entry behind a UTF-8 byte-order mark. Everything is keyed on `LedgerEntry`. The show-history command only reads `ledger->entries()`, so a document recorded through `recordDocument`, which the new ceremony sender and probably the test-page and calibration paths use, never reaches the output.

I will add a trailing "Kind" column to the header and fill it from the document's `DocumentKind` using a small `documentKindText` switch. It covers certificates, reprints, test pages, calibration pages, award lists and e-certificates, and returns an empty string for anything else. Certificate rows get it from `d.kind`. For a document without certificates, a second `historyCells(const LedgerDocumentEntry&)` overload builds a row of the header's width. Most cells stay empty. It fills the printed-at time, the title (in the Document column and in one earlier column), the destination, the job number only when `jobId > 0`, the state text, the requester and the kind. The removal of empty cells already in `historyLine` suits these sparse rows, so I will move that logic into a `historyLine(const QStringList&)` and have the entry overload call it.

To interleave the two lists I will do a two-pointer merge in `historyRows` instead of concatenating them and sorting. Both lists arrive newest first, so a merge keeps their existing internal order and lets me fix the tie rule. With `entry->document.printedAt >= document->document.printedAt` a certificate wins when both were printed in the same second. A document whose `certificates > 0` is a carrier whose certificates already have their own lines, so it must not produce a row. I skip carriers before the loop, so a carrier at the very front is dropped, and again after each document is emitted. Both exhausted-list cases fall out of the loop condition: when either side runs out, the rest of the other side is emitted.

The CSV writer now needs to accept prepared rows, so I will add `historyCsv(const QList<QStringList>&)` holding the existing escaping, header and BOM. The old `historyCsv(const QList<LedgerEntry>&)` will turn entries into rows and delegate to it, so its other callers keep working and now also get the Kind column. Every row, certificate or document, has exactly `historyHeader().size()` cells. The CSV therefore stays rectangular, as long as the kind column is the last one in both row builders.

Other code also has to change. `showHistory` will build the rows once with `historyRows(entries, ledger ? ledger->documents() : …)` and feed them both to the CSV branch and to the per-line stdout loop. The ledger needs a `documents()` accessor and a `certificates` count on each document entry, which I should confirm exist or add. Any test that compares exact CSV output will need the extra column.

A test should pin down several things. Mixed lists should merge in descending time order. When the times are equal, the certificate line should come before the document line. Carrier documents should be skipped, both at the head of the list and after an emitted document. An empty entries list or an empty documents list should still work. Document rows should leave the job cell blank when there is no job. The kind text should appear in the last column, and every CSV row should have the same number of fields as the header, still preceded by the BOM.